When a meter cycle is shown, the tool page and the internal source-levels page each have their visibility checked twice: once to tell the audio runtime and once to decide whether to push fresh readings. Each cycle should check visibility once and use that one answer for both steps.

Right now showMeterCycle calls FormTool->isVisible() and passes the result to runtime.setToolPageShowing. It then calls isVisible() again to decide whether to call showLiveInPeak. FormInternal follows the same pattern with setSourceLevelsShowing and showSourceLevels. The two calls are made back to back on the GUI thread, so they will probably agree. Still, nothing ties them together. Code added between them later could change visibility, and the runtime would then be told one thing while the page gets or misses its update based on another.

I'll read each visibility once into a local const bool, toolShowing and internalShowing, and use it for both the runtime flag and the update branch. Behaviour should stay the same in the normal case. Nothing else here needs to change: the graph drawing and the left and right gauge updates keep their current order. A test could hide and then show each page and check two things each time: the runtime flag matches visibility, and readings are pushed only while the page is visible.